When the assembler fails partway through writing its output, it leaves a broken file in place of the previous one. A failed create or write, or an error raised while the writer runs, should never destroy an older good output. The old file should survive intact until the new one is complete. Writers should also report create and write failures with one consistent message each instead of per-format variants. A run with no sections should not leave stale output behind.

Right now Pe_Write_Image opens the target directly with File_Create(Output_File_Name()). It writes the header and each non-BSS section, closes, and reports "Output: can not write file" if a write returned false. The target is truncated before a single byte is produced, so any failure leaves a half-written file under the real name. The create-failure text even differs by format: Pe_Format carries its own create_failed string, and PE64's wording is not PE32's. Output_Binary repeats the same pattern. The fix belongs in the shared output layer. The shared layer writes to the target's name with ".part" appended and renames it over the target only after the dispatcher sees no file failure and no new errors. Otherwise it removes the partial file.

Devices and other non-regular targets are written in place, and a directory is refused. Write failures are tracked as a sticky flag in the platform layer, including fclose, so buffered data that fails on close is caught. Each writer then just calls Output_Create, returns on No_File, and ends with Output_Close. That lets me drop create_failed from Pe_Format and both initialisers. Tests should pin three things. An existing output must stay byte-identical when a write fails or an error is raised. No ".part" file may remain after a failure. Each failure must be reported exactly once.